The scripted heavy play in the memory soak program lives only inside that program's main file. I now want a second tool, for example one that measures rendering cost under load, to drive exactly the same play: same mouse path, clicks, keys, crates and energy steps. Copying the script would let the two copies drift apart, and then their numbers could no longer be compared. The play should be defined once and shared, and the soak run's behaviour must stay exactly as it is.

Today the anonymous-namespace function `script(int t)` does all the driving. It pins the hero's health at 100, moves the mouse around an ellipse centred on 400,300, and presses and releases the right and left buttons on fixed periods, dragging in between. Every 20 steps it sends the 'c' refill key, and every step it sends 'a', 's', 'd' and 'g'. It drops a crate with 'f' every 100 steps and calls `energyStep()` every 33. `main` calls it before `gameStep()` on every step, then tracks the peak particle count and grabs frames.

Because the function is local to this file, nothing else can reuse it. I could paste it into the new tool, but any later tuning, such as the crate rate, would then have to be made twice, and forgetting one copy would quietly make the two runs play different games. So I'm moving the body unchanged into a small shared header, heavy_script.h, as `heavyScript(int t)`. The plain name `script` is too generic for something other translation units include. In the header it has to be `inline` or have internal linkage so that two programs including it can't clash. The header also has to pull in what the body uses: the player state, the world, the input calls, GLUT and cmath. The `combat/playerstate.h` include here then goes, since the hero access was probably its only use in this file. I still need to check that nothing else in main depends on it.

There are no new edge cases, because the sequence depends only on `t`. What a test or check should confirm is that a soak run of the same length gives the same peak particle count and a similar memory curve as before the move.